When memory runs out, the core can end the whole process where it should only report a failure. Starting a thread can throw instead of returning false. A core thread that fetches a script engine can hit a fatal C library failure. A set-up that runs out of memory can leave a half-made engine in place for that thread. Each of these should fail cleanly.

Today start() allocates its start_record with a throwing new, so a bad_alloc escapes a function whose contract is to return false. Using nothrow new and returning false fixes that. The script service counts its handlers in the thread_local exit_guard. Because that object has a destructor, its first use on a thread registers the destructor with the C library, and that registration ends the process when it finds no memory. Core threads end through Tcl_ExitThread, which already runs their exit handlers, so they never need the guard. I mark them in thread_begin with a plain thread_local bool, which needs no registration. The service asks on_core_thread() before touching exit_guard.handlers, at all three places that change it.

In get_script_engine, I take the table's reference only after the cookie allocation, so an early throw leaves no stale slot. The caller's reference sits in auto_ptr_t, probably releasing it on the throw path. I also catch bad_alloc around initialize so the slot never stays building. Tests should check that start() returns false under a failed allocation, that a bad_alloc during initialize returns nullptr and a later fetch builds a fresh engine, and that a core thread leaves exit_guard unused.